The program logic can only show a message with OK. It has no way to ask the user a question with two answers plus Cancel, such as whether to replace changed files or keep them. The program needs a modal three-way question with captions the caller chooses. It must work on each front end, and Escape or closing the box must count as Cancel. The default button must be the answer that loses nothing.

The services header declares interfaces that the logic calls and that each front end implements: the file dialog, MessageBox (a modal box with only OK and no icon), and the opener. None of them returns a choice. I'll add a small abstract ChoiceBox interface next to MessageBox, so the logic stays toolkit-free and tests can use a fake. Its Ask takes a Question struct (text, title, first, second, cancel captions) and returns an Answer enum: kFirst, kSecond or kCancel. Captions are the caller's because stock Yes/No would be ambiguous for a question like "Replace" versus "Keep my files".

The contract has to be written in the header comment, since both front ends must honour it. Closing without a button, by Escape or the close box, is Cancel. The second answer is the Enter default, and the caller puts the non-destructive option there. Qt can do this with custom buttons, a default button and an escape button. Win32 MessageBoxW has fixed captions, so it needs a hook that recaptions and widens the buttons. Tests on each platform should pin down the captions, which button is the default, the answer for each press, and that Escape gives Cancel.